Dragging files onto the desk window from a file manager does nothing today. Dropping a file or folder on an empty spot of the desk should add it there as a new shortcut. Dropping files on a program's shortcut should start that program with the dropped files as arguments, after its own parameters. A shortcut that isn't a program should refuse the drop. Separately, a shortcut whose target can't be started, such as a broken launcher file or a program that fails to run, currently fails silently. The user should get a message naming the path instead.

Right now `launchSlot` reads the slot's path and parameter fields and passes them to `planLaunch`, then to `launch`, and ignores the outcome. The header comment even says failures are silent. The window never calls `setAcceptDrops`, so file-manager drags are refused outright. The launcher side now gives `planLaunch` a `LaunchOptions` carrying dropped paths, the locale and `$TERMINAL`. It also returns a plan with a `kind`, where `LaunchKind::Broken` comes with a `failure` text, and it appends dropped paths to the Exec targets. So the form has everything it needs to route drops into launches and to report failures.

I'll pull the plan-building into a private `planSlotLaunch` so the drag checks and the real launch construct the plan the same way. `launchSlot` becomes a thin call into `launchSlotWithFiles` with no paths. That function builds the plan and refuses a non-empty drop unless the plan is `LaunchKind::Execute`. Otherwise it calls `launch`. If that fails, it writes the plan's failure to stderr when there is one, and shows `msg::msslaunch` followed by the slot path in the message window. Having one path for both plain clicks and drops means a click on a broken shortcut is reported now too, which is the second half of the request.

For drop handling I need to know what sits under the pointer. `slotAt` walks slots 1 to `kSlotCount` and matches on a visible icon's or a visible caption's geometry, returning 0 for empty space. `acceptsDropAt` rejects an empty list of local files and a closed or empty table. Empty space is always accepted. A slot is accepted only if its plan would execute. Building the plan on each drag-move costs something, because a launcher file gets read. I'd still rather accept exactly what the drop will do than be cheap and show a cursor that lies. Only local-file URLs count. A drag that carries only web URLs yields no paths and is refused.

A drop on empty space should create shortcuts. Doing that belongs with the shortcut-creation code, not the form, so the form emits `filesDropped(paths, iconPosition)` and something else handles it. The position handed over is where the icon's top-left would be, the pointer minus the grab offset of 15,12, and it isn't snapped yet. The receiver snaps it to the grid. That receiver and its connection still have to be written elsewhere, and a full desk needs a sensible outcome there too.

On edge cases: `dragEnterEvent` only accepts. `dragMoveEvent` has to ignore explicitly, since moving from empty space onto a document's icon must flip the drop to refused. `dropEvent` checks acceptance again before doing anything, because the table may have changed in the meantime. A hidden icon whose caption is still visible still counts as that slot, since the caption match is checked on its own. The header needs forward declarations for the drag event types, plus an include of the launcher header for `LaunchPlan`. The `choosePictureFile` signature change in the tests comes from elsewhere.

Tests should send real enter, move and drop events with a uri-list. A drop on empty space should put new shortcuts into slots at the snapped position with folder-name captions and show no message. A drop on a script's icon should run it with the files as arguments; a helper script can write its arguments to a file that the test polls for. A drop on a document's icon should be refused without any launch. A drop on a full desk needs its own check as well.